Every client proxy that sets up TLS loads the trusted certificates and the client key from the program folder again, and that takes a noticeable fraction of a second each time. Code that opens many proxies pays this cost over and over for the same files. I want the loaded TLS setup for a given program folder to be built once per process and reused by every later proxy, in any thread. Proxies should behave exactly as they do now, including when the files are missing or broken: the error should show up the same way, and a later attempt should still try again.

gSOAP then builds a fresh `SSL_CTX` for that soap context within that same call, which means reading and parsing the CA bundle and the key every time. The finished OpenSSL context is read-only and can be shared across connections and threads, so rebuilding it for each proxy is wasted work. I will keep `setup` as it is and add a shared variant beside it. The flags move into one constant so both paths use exactly the same ones.

The shared path keeps a map from program folder to a context and its `ssl_flags`, guarded by a mutex and kept for the life of the process. On the first request for a folder, I make a throwaway soap with `soap_new`, run the ordinary `setup` on it, and take its `ctx`. Because `soap_free` on that helper probably drops its hold on the context, I call `SSL_CTX_up_ref` before freeing it, and that extra reference belongs to the map. For each proxy I take one more reference and put it in `soap->ctx`, since the proxy gives up its reference when it goes. I also set `keyfile`, `password` and `cafile` on the proxy so its fields look as they would after a normal setup. Whether gSOAP's own code reads those fields once a `ctx` is already there still needs a look.

If building the context fails, or `setup` does not return `SOAP_OK`, I keep nothing in the map and fall back to `setup` on the caller's own soap. That way the failure shows up exactly as it does today, and the next proxy tries again instead of getting a cached error. A null soap still returns `SOAP_EOM`, and so does a failed `soap_new`. Which callers should switch to the shared path still needs a look, along with whether any of them changes its context after setup.

A test should check that two proxies for the same folder end up with the same `ctx` while different folders get different ones. It should also check that a folder with missing files keeps failing on every attempt and never caches a null. Finally, freeing proxies must not free the shared context: a proxy made after several others are gone should still connect.